The screenshot tool ignores whether its windows were ever exposed. If the map viewer or the editor never appears, for example on a headless or misconfigured display, it goes on and saves blank or broken images. It should stop with a failure exit code.

Right now main shows the MapViewer and calls QTest::qWaitForWindowExposed, but it throws away the boolean result. It then goes straight into showRun and save(). The editor window is handled the same way before the drag helper works on EditorMaps. When exposure times out, everything after that point grabs a window that never rendered. The tool still exits as if it succeeded, so a CI job or script cannot tell the output is garbage.

The smallest fix is to check the result at both call sites and return 1 from main. That stops the run before any image is written for that window, and images already saved stay on disk. I'd rather not retry or carry on with a warning, because later screenshots build on the earlier state. A returned nonzero code is what callers can act on. The tear-down path should probably get a look, since an early return from main destroys the widgets at once. The sheet's event filter is being changed elsewhere to stop reaching through a half-destroyed scroll box, which matters here. A test should pin down that a failed exposure gives a nonzero exit and does not save the later images.